Re-importing the same calendar file with the conflict mode set to leave or replace mishandles some recurring events. When an event's DTSTART is not a day its RRULE repeats, for example a monthly series on the 15th that starts on the 11th, the store keeps the series from its first real occurrence. The existing series is then not recognised as the same appointment. "Leave" adds a duplicate instead of skipping it, and "replace" adds a second copy instead of swapping the old one out. Both modes should treat such a series like any other matching appointment.

Today FindExisting builds a Restrict filter from the event's own start and end, plus the summary when there is one. It works out the end from the duration or the default length when the file gives none. For a single appointment that is what the store keeps. For a series whose DTSTART falls outside its rule, the store moves the start to the first occurrence. The file's times then never match what an earlier import left behind, so `existing` stays null and the item is counted and kept as new.

I can't easily predict the moved start from the rule myself; that would mean reproducing the store's recurrence expansion. Instead I'll ask the store. As the comment I'm adding says, the item can only be compared once it is saved. At that point I read back its Start, End, Subject and EntryID and search the folder with the same filter. To share the filter logic, I'll split the query out of FindExisting into FindAppointment, which takes the times and subject directly. It also takes an EntryID to exclude, because the freshly saved item matches its own times and must not count as its own twin. FindExisting keeps its current behaviour by passing no exclusion.

This fallback only runs when nothing was found earlier, the event is recurring, and the mode is replace or leave. Under leave, a twin means I discard the new item, count it as skipped and return 0. Under replace, the twin becomes `existing`, and the existing save-then-remove order applies unchanged. If reading the saved item's start or end fails inside CallGuarded, or start or end is missing, I return null. The item then stays as new rather than risking a wrong match. An empty subject still means any subject matches, as before.

The ConflictModes test should add a monthly BYMONTHDAY=15 series starting on the 11th. After the first import, a leave import should skip all four events and import none, leaving four items. A replace import should import four and still leave four. A plain import should double the count to eight.